There is no way to thin the output to a fixed number of lines per calendar period. Someone with many reminders or dated lines can cut by window (--from, --until) or keep only the earliest lines with --next, but cannot say "no more than three a week" or "one a day". Add a --at-most option that takes a count and a period, written as N/SPAN with SPAN one of d, w, mo or y (for example 3/w). It should reject malformed values with a clear message and refuse to combine with --age.

Option parsing dispatches on optionName in readOption. Each value option has a small reader such as readNext, which checks the text and stores the result in runOptions. I'm adding an atMost case that calls a new readAtMost. runOptions gets an optional pair of a count and a calendarPeriod, and its header includes utility for the pair. I'm assuming calendarPeriod already provides day, week, month and year. That needs a look. So do the option table that maps "--at-most" to optionName::atMost and the output stage that actually enforces the limit. Neither belongs to this parsing code, but both have to change with it.

For the value, I split at the first slash. The count must be digits only, at most nine of them, and not all zeros, so it starts at 1. The nine-digit cap keeps std::stoull well inside range. I don't want to catch out_of_range, and nine digits is more than any real use needs. The span after the slash must match one of d, w, mo or y exactly. I check it with compare against the rest of the string, so "3/we" or "3/" are rejected. If there is no slash at all, npos fails the match. The error text quotes the value and gives 3/w as an example, in the style of the other readers.

In checkCombinations, --age gives the one line a unit, so a limit per period means nothing there. I reject that pair with its own message, before the existing --age check against --until and --next.

Tests should pin down that 3/w, 1/d, 12/mo and 1/y parse. They should also show rejection of 0/w, 000/d, /w, 3, 3/, 3/x, a ten-digit count, a sign or a space in the count, and --at-most combined with --age.